Every instance method on these classes starts with a receiver check. Today that check is a call into another translation unit, even when the receiver is an exact instance of an already-created class. This adds call overhead to every method invocation. The common case should cost no more than an inline type comparison, and the error behaviour must stay the same.

Right now `checked_receiver` is declared in the header and defined out of line. Its body first tests whether `self` is non-null, `cell.type` is set, and `Py_TYPE(self) == cell.type`. If so, it returns a borrowed `PyRef`. Otherwise it calls `fetch_class`, accepts subtypes through `PyType_IsSubtype`, and raises the cannot-convert TypeError. Because callers only see the declaration, the cheap exact-type test cannot be inlined at call sites. I could mark the whole function inline, but that would pull `fetch_class`, the subtype walk and the error path into every method. Instead I'll put just the fast test in an inline header function and move the remainder into an out-of-line `checked_receiver_slow`.

The slow path still has to handle the cases the fast path lets through: a null `self`, a class not yet created (`cell.type` null), and subclass instances. I'll drop the duplicated fast test from its body. Tests should pin down the outcomes of each path: an exact instance is accepted; a subclass instance is accepted; a wrong type or `None` raises the same TypeError text; and a first call before the class exists still works.